Each generation, every individual is evaluated again, including verbatim copies of parents whose fitness on the same problem is already known. The sort after evaluation also runs on one thread even when an evaluator with worker threads is available. Both waste time on large populations. Results must stay bit-identical.

Today ComputeRawFitness calls TrainingFitness for every slot of the current buffer. SortGeneration sorts the buffer's references serially with SortRecords and CompareNormalizedFitness, and it ignores any GenerationEvaluator. A reproduced individual carries the same genes and is scored on the same problem, so evaluating it again gives the same bits and the work is wasted. I want reproduction to mark the copy, probably through a flag on Individual. The first pass then keeps rawFitness for marked slots. The check has to clear the mark, so a copy is spared only one evaluation and the flag cannot carry into a later generation or another problem. A small helper, TakeKnownFitness, keeps the read and the clear together. Its header comment should state the invariant that makes this sound.

For sorting, SortGeneration takes an optional evaluator, with nullptr as the default so current callers keep working. When an evaluator is given, I pass the same record size and comparator to its SortRecords. That sort must give the same order as the serial one, including ties and NaN, where the comparator returns 0. The callers in EvaluateGeneration probably need to pass the evaluator through. Tests should check that a marked copy keeps its rawFitness and loses the mark. They should also check that the threaded sort and the serial sort give the same order on inputs with ties and NaNs.